When a scenario has several errors, the later ones sometimes get a note saying they "may follow from" an earlier error. Today that note goes on any error of a fixed set of kinds, and it always points at the error just before, whether or not the two are linked. Unrelated errors get tied together, and a real cause further back is missed. The note should appear only when the later error really can stem from an earlier one, and it should point at that earlier error. The cap on how many errors are listed should stay as it is.

Right now `altri_errori` finds the first error in `trovati`, copies everything after it, and walks through the copy. For any diagnostic whose number is in `dipende_da_altre_righe` (6, 7, 10, 15 to 22), it adds a related location pointing at the range of the diagnostic just before it. The only condition is that this range has a line above 0. The message says the line "was left out". So it is a guess based on kind and position alone. Two unrelated cell or distance errors in a row get linked. When the error that caused the problem came earlier than the one just before, the note points at the wrong place.

The diagnostics already carry better evidence. An error about a cell that another line took names that other line in its `related` locations. If that line itself failed earlier, the earlier error is the likely cause. So I want to keep every error seen so far, starting with `primo`, in a vector `prima`. For each new diagnostic I match its related locations against those earlier errors by file and line, and ignore line 0. The first match wins. The one case without a related location is too many stations: once that fires, every later station fires it too, so a repeated `troppe_stazioni` links to the first one. I need to check that `numero(Errore::...)` gives the same number the diagnostics carry. I will shorten the message to "this may follow from the error here", since the cause is no longer always a line that was left out. The fixed number list goes away.

The limit stays the same. `prima.size()` is always `out.errori.size() + 1`, so `prima.size() >= massimo` truncates at the same point as before. Each diagnostic is moved out of `trovati` and no longer copied. `trovati` probably is a local vector here, but that needs a look. `prima` stores a copy of each diagnostic before it is moved into `out`. Notes added to a diagnostic do not change the matching later, because matching uses only file and range.

Tests should cover these cases. Two unrelated consecutive errors get no note. An error whose related location names a line that failed two errors earlier gets a note pointing at that error, not at the one just before. A related location with line 0 never matches. A second and third too-many-stations error both point at the first one, including when `primo` is that first one. The `troncati` flag still trips at the same count.